When a generator is both listed as one of its own sources and also sits under another listed object, it ends up in its own source list twice. Only one copy is dropped, so the generator keeps seeing its own cache change and reports a change on every scan. It should never count itself as a source.

In ScanForChanges, sources comes either from the explicit list or from CollectHierarchy over firstChild. Then a loop looks for op, swaps the last entry into that slot, erases the tail, and breaks. Because of the break, only the first occurrence of op is removed. The comment already admits op can be listed directly or sit under a listed object, and both can be true at once, so a second copy survives. That leftover copy makes the generator read its own dirty count, which changes whenever it rebuilds, so it reports a change forever.

I'll drop the break and advance i only when sources[i] is not op. That way the element swapped in from the end is checked too, which matters when the last entry is itself op. Order in sources is already not kept by the swap-remove, and sourceCount is read after the loop, so the count check against sourceDirtyCounts stays correct. A test should list the generator and also place it under a listed parent, then check that a second scan with no edits reports no change.